In the main window, Tab and Shift+Tab do not move the keyboard focus between the file list and the side panels' lists the way they do in ordinary dialogs. A keyboard user cannot step forward and back through the window's controls. Tab, with or without Ctrl, should focus the next tab stop, and Shift+Tab the previous one, while Alt combinations are left alone. The existing start-up focus test should also check the round trip with Tab and then Shift+Tab.

The key routing already sends dialog keys that the focused window does not want, Tab among them, to the form as CM_DIALOGKEY. But TCustomForm::WndProc has no case for CM_DIALOGKEY, so nothing moves the focus. I will add that case. When WParam is VK_TAB and Alt is not held (GetKeyState(VK_MENU) >= 0), it calls SelectNext, going forward unless Shift is down. It then sets Result to 1 and returns, so the key counts as handled. Ctrl is not checked, which follows the platform's dialogs and lets Ctrl+Tab move the focus too.

The tricky part is picking the starting control. activeControl_ can be stale, or the focus may sit in a child window that the framework does not wrap, such as an inner list of a panel. So when activeControl_ is null or not Focused(), I fall back to the control of GetFocus(), searching up through its parents. ControlOfWindow already does this parent walk, but it is defined further down in the file, after KeyForm. I will move it up into the anonymous namespace near the top so WndProc can use it. Its behaviour stays the same.

The header comment describing key routing should gain a sentence on what the form does with Tab and Shift+Tab. For tests, the start-up test should press Tab, expect the focus to leave the list, then press Shift+Tab and expect it back on the list. PressKey's one modifier is enough for that. A panels test can also check focus movement through the panels' lists. The shared helpers Captions and FindPopup move into the fixture header so the new test file can use them.